Every simplex iteration after the first runs a separate cleaning pass over the live rows and the objective row. It re-reads each value the pivot has just stored, zeroes those below the tolerance, and checks for infinities and NaNs. That second sweep over memory the pivot already touched costs time in the solver's hottest loop. I want the cleaning and the overflow check to come with no extra pass. Every tableau must stay bit-for-bit identical, negative zeros included, and overflow must still raise the same "Floating point overflow" error before a run can end on a meaningless sign test.

Today Iterate calls CleanTable once at k == 0. On every later iteration it calls CleanLiveRows, which walks each row still in the basis plus the objective row. It replaces any part whose magnitude is strictly below ZeroThreshold with +0. It returns false if a part is not finite, and then Iterate raises EOverflow. Pivot only rewrites some cells: live rows with a nonzero factor, in the columns where the pivot row is nonzero; the objective row in those columns; the whole entering row; and column e of every row. So CleanLiveRows mostly re-reads values that were stored a moment earlier. It also re-reads cells the pivot never touched and that were cleaned long ago.

I'd rather clean each value as it is computed, while it is still in a register. Most values are well above the threshold and finite, so one combined magnitude test that passes lets them through unchanged, and that branch can be marked likely. Below the threshold the result becomes 0, a positive zero, just as CleanTable would write. An infinity fails the test against MaxFinite. A NaN fails both comparisons and lands in the non-finite branch. Either way a flag is set and the value is stored as it is. Pivot then returns whether everything it wrote was finite, and Iterate raises the overflow error straight after the pivot instead of at the top of the next iteration. The message stays "Floating point overflow", and no visitor ever sees the broken tableau, as before.

An easier option would be to keep CleanLiveRows and just speed it up. But the cost is in the read-back itself, and only fusing the cleaning into the stores removes it. What still needs arguing is that nothing is missed. A cell Pivot leaves alone was clean before. Column e is set to exactly 1 or 0, and objective[e].M to 0. Dead rows get only those 0s and 1s. Cleaning Value and M separately in the objective row gives the same result as CleanTable's "Value first, then M", because each part's cleaning depends only on that part. I'll write this invariant into the header comment on Pivot.

The threshold comparisons need constants the compiler can fold where it can. In the non-soft build, ZeroThreshold becomes a constexpr 1e-10L. That only holds if its bits match ZeroThresholdBits, so a test should check that. MaxFinite comes from the bits 0xFFFFFFFFFFFFFFFF, 0x7FFE in the soft build and from numeric_limits<long double>::max() otherwise. That means the header needs <limits>.

CleanLiveRows loses its only loop caller. I'll reduce it to CleanRow, which cleans one row and reports whether it is finite. The replay benchmark used CleanLiveRows (and CleanTable when pivots was 0) to time a clean pass. It now loops CleanRow over the live rows plus the objective row at index n, standing in for the comparisons the pivot now makes. I should update its comment so it no longer claims to match the loop's separate pass. Anything else that called CleanLiveRows probably needs the same treatment, which I'll check with a search.

Tests should pin down several things. The tableaux handed to the visitor must match what the old separate pass produced, bit for bit, on the existing problems, including BigM ones. A product that comes out as negative zero or just under 1e-10 must end up as +0, and a value exactly at the threshold must survive. A pivot that overflows to infinity, or produces a NaN, must still raise EOverflow and must not report an optimal status.